Opening and closing a GGUF model costs far more than it should, because each cycle clears the multi-megabyte record several times. A script of many ABSORB_GGUF statements pays that cost once per statement, and the clearing costs about as much as the parse itself. Open and close should cost close to mapping the file and reading its metadata. The guarantees must stay: after close the record is all zero, even when a parse failed partway through a token or tensor list, and closing an all-zero record or closing twice still works.

Today `nuv_gguf_parse` zeroes the whole `tensors` table, resets `registered` and sets `alignment` to 32 before it reads. `nuv_gguf_close` releases the view and then zeroes the entire `nuv_gguf_model`, both tables included. Open already starts from a cleared record, so each open and close touches several megabytes that a small model never writes. The parse costs about as much as that, so about half the time goes into memsets.

My plan is to clear the record once at open and nowhere else in bulk. The parse stops clearing anything and relies on receiving a zeroed record, and I'll state that in the header comment because fuzzers call it directly. Close then zeroes only what an open or a parse can have filled. That means the scalar fields up to `tokens`, the leading token entries, the leading tensor entries, and the two handles that sit after the tensors table. Clearing in pieces depends on the struct layout, so I'll add static_asserts: `file_handle` must sit immediately after the tensors table, and `mapping_handle` must be the last member. I'll also include `<cstddef>` for `offsetof`. The alternative is to keep one full memset and make the parse cheaper, but the clearing is the cost, so that would not help.

The hard part is knowing how far the tables were written. For tensors, every info a parse writes, even one it abandons midway, lies below the header's `tensor_count`. Records filled by hand may count theirs only in `registered`, so I take the larger of the two. For tokens, `token_count` is not enough. `nuv_gguf_read_tokens` resets it for each token array, so a long array followed by a shorter one leaves entries past the final count. I'll add a `tokens_written` field that only grows, and raise it before the loop starts so a cut in the middle of an array is still covered. The size check against `NUV_MAX_VOCAB` runs before that update, so an oversized array writes nothing. The header's `tensor_count` is a 64-bit value from the file and may be absurd, so both counts go through a clamp to the table capacity before they size a memset.

Elsewhere, `nuv_v1_absorb_gguf` keeps the roughly 3 MB record on the stack. That is risky on threads with Windows' default 1 MiB stack, so I'll move it to the heap with `calloc`, which also gives open a record that is already zero. I'll report `NUV_V1_INTERNAL` if the allocation fails. The open and close comments in the header should spell out the new contract: close writes only what may have been filled, and it is safe on an all-zero record and safe to repeat.

Tests should build a model with five tokens and five tensors and cut it at each token and tensor boundary, including cuts inside a token's length or text and inside a tensor's name. They should also patch the header counts and the tensor dims, type and offset, and include a case with a long token array followed by a shorter one and then a truncation. Each case should check its status and that the record is all zero after close, and the capacity test should check the same thing after a rejected oversized vocabulary. A benchmark that absorbs the shared model through a script of many statements will show whether the cost actually fell.